The code keeps several private copies of the same "own one file descriptor, close it on scope exit" helper. The mainwindow log-file code has one, the task service has another, and the engine has its own. The mainwindow copy can also close early and report whether that close failed, which the atomic replace needs to detect a failed write-back. The copies have already started to diverge. I'd like one shared owner for descriptors that every module uses, and it must still support an early close that reports failure.

Right now this file defines an anonymous-namespace Descriptor class. Its destructor closes the fd when it is non-negative, and it has a close() that sets fd_ to -1 and returns whether ::close succeeded. replaceFile relies on that result after fill() to catch a failed write-back before the rename. LogFile::open and copyFileOver use it only for scoped ownership. The task service has a near-identical Descriptor without close(). The engine has a UniqueFd with reset(), used by TreeSync, FileCopier and Job. Three owners means three places to get copy semantics or close behaviour wrong.

I could keep a local subclass here just for close(). Instead I'll move UniqueFd out of zantrel::engine into zantrel::platform, next to PlatformError, since it isn't engine-specific. I'll give it close() directly. One edge case matters: the old close() called ::close(fd) even when fd was -1, which would report failure. The shared version returns true when fd < 0 and only calls ::close on a real descriptor. That way a double close, or a close on a never-opened handle, doesn't produce a bogus error. replaceFile only calls close() on a descriptor it got from createBeside, so its behaviour should be unchanged if createBeside never hands back a negative fd. That still needs a look.

Every engine user has to be requalified to platform::UniqueFd: TreeSync's FolderHandle members and locals, FileCopier::copyRegular, and Job::runPass. The task service and this file drop their local classes and include UniqueFd.h. Tests should pin down three things: close() returns false when ::close fails and true on success; after close() the destructor doesn't close again; and close() on a -1 handle returns true.